The period-subreport test harness can only drive the entries subreport. Any other subreport placed in a period report field (account, fitness, general notes or weekly events) makes the harness throw the wrong-class report exception, so those subreports cannot be tested through it. The harness should run each of these kinds so their period output can be checked like the entries output.

`PeriodReport::RunField` picks a subreport by `dynamic_cast`. For `VSubReportEntries` it calls `RunSubreport` with a lambda that chooses between `Run` and `RunForPeriod`, then returns. Anything else falls through to `throw VReportException(kWrongClass + 2, field.GetId())`. The harness simply has no case for the other period subreports. I'll add one branch per kind in the same style instead of moving to a common virtual entry point, because the `Run` signatures differ. Account, fitness and general notes each take a group, from `groups[0]`, `groups[1]` and `groups[3]` respectively, while weekly events takes only the report and start date. Each branch calls `RunSubreport` with 4 and `kWrongClass`. I still need to confirm what the 4 means and that it is right for every kind. I also need the account and diary-notes headers. I expect the fitness, general-notes and weekly-events classes to be declared in the diary-notes header, but I should check that.

The `dynamic_cast` checks run in order. If any of these classes derives from another, an earlier branch could catch it, so the hierarchy needs a look.

Running fitness through the harness also touches `VFitnessColumnReport::WriteBody`. Its closing `WriteSeparatorLine('=', …)` call currently passes `report` as the third argument, where `report` is `m_nType == kType`. I'll make that argument `TRUE` every time.

Tests should run each new kind without an exception and pin its output, including the fitness closing separator when it runs as a subreport. They should also show that an unknown class still raises `kWrongClass + 2`.